Several drawing calls in this widget-painting source run past the project's line-length limit. Because of this the file does not match what the project's formatter produces, so formatter checks fail on it, and these lines are awkward to read in side-by-side review. The long lines are mostly gradient fills and rounded-rectangle calls, plus one single-line helper. The file should be brought in line with the formatter's output. Nothing about how the panels, buttons, radios, orbs or glows are drawn should change. This is a layout-only cleanup.

The painting helpers in this file are written with long argument lists: colour-stop initialiser lists, inset arithmetic and radii. Several calls run past the line width used elsewhere in the project. The overlong spots are these:

- the inner dark-line `RoundedRect` in `GoldFrame`
- the one-line body of `Shade`
- the parchment `FillRadial` in `PaintPanel`
- the gloss `RoundedRect` in `PaintButton`
- the checked/hover `FillRadial` in `PaintRadio`
- the gradient fills in `PaintOrb` and `PaintGlow`

Some of these are already wrapped, but at points the formatter would not choose. That suggests they were laid out by hand, or under a wider limit, and never reformatted.

I want the file to match exactly what the formatter emits under the project's existing configuration, so I run it rather than wrapping lines by hand. That keeps the result stable: the next time anyone formats the file, nothing moves. The consequences follow from that. `Shade` becomes a braced body on its own lines, and the trailing arguments of the `RoundedRect` and `FillRadial` calls move onto a continuation line aligned under the opening parenthesis.

The gradient fills in `PaintOrb` and `PaintGlow` come out differently. Their colour-stop lists are too long to sit after `FillRadial(` at that alignment. So the formatter breaks straight after the opening parenthesis, puts the leading arguments on an indented line, and starts the stop list on a line of its own. In `PaintGlow` this leaves the final `c` alone on the last line, which looks a little odd, but I accept it rather than fight the tool.

I consider two other approaches the code invites:

- **Pull the stop lists into named locals.** This would give shorter, tidier lines. But it changes the code's structure and adds a named local for each list. That is more than a layout cleanup should do.
- **Raise the column limit.** This is a project-wide decision, and it would cause churn far beyond this file.

So I reformat only, and touch no tokens.

The main risk in a change like this is slipping a token while rewrapping. Specifically, I must not swap an argument, drop a sign, or reorder the optional focal-point arguments that follow the stop lists in `FillRadial`. Those trailing pairs matter: `Width * 0.45, Height * 0.4`, `c - r * 0.15, c - r * 0.15`, `c - r * 0.2, c - r * 0.25` and `c, c`. Each of them controls where the highlight sits. The inner `std::max(0.0, Radius - Width)` in `GoldFrame` also has to survive intact, because it clamps the inner radius at zero.

Letting the formatter do the work, instead of editing by hand, avoids nearly all of these risks. I will still read the token sequence of each touched call to make sure it is identical. Other sources in the project may have the same overlong-line problem. That is worth a quick formatter pass across the tree, but each file can be handled on its own, and nothing else needs to change for this one to be correct.

For verification, no new unit test makes sense, because behaviour does not change. Three checks do pin it down:

- Running the formatter in check mode on this file must report no differences, and that should stay true on a second run.
- The project must build cleanly.
- If the project has golden-image or snapshot comparisons for the painted canvases, they should match pixel for pixel. This applies especially to `PaintOrb`, `PaintGlow`, `PaintRadio` and the parchment panel, since their gradients are the calls whose layout moved the most.